Each rip job works out a track's file names in more than one place. The job reads the track number and title from each item's text and builds the WAV and output paths itself. The extraction thread gets only a cleaned-up title and decides on its own where the WAV goes, and the command-line rip assembles the item text separately. If these ever disagree, the job records, checks and tags one path while the thread writes another. Every job item's files should be named once, by one rule, and used unchanged everywhere. A title that gives no usable file name must still fail that track as before.

Today TRipJob parses each item string on demand. TrackNumberOf takes up to two leading digits, TitleOf takes everything after the second character, and TrackWav joins Folder() with TrackFileName(title) and ".wav". TrackOutput swaps in the format's extension when the format is encoded, and ItemOutput picks a path per JobKind. StartExtraction, however, hands TCDRipThread only the number and TrackFileName(title), so the thread composes its own path. The thread also rejects titles such as "a/b", ".", "..", an empty title or one with an embedded NUL, ending with esCannotCreate. That puts naming logic in the thread as well as in the job. The CLI rip builds items with TwoDigits plus the title, repeating the item format by hand.

I want a shared JobItems unit that turns the job kind, the item strings, the folder and the format into TJobItem records. Each record carries Track, Wav, Output and whether it is Nameable. Start builds m_items once, and m_outcomes take item.Output from it. The per-item helpers in TRipJob go away, and CommandRip uses TrackItemText so the item text has a single author. The thread then receives a full path. When the title is not nameable it gets an empty string, and it fails that exactly as it fails a file it cannot create. So the failed-extraction path in the job stays as it is, and no second rejection rule lives in the thread.

MayRipTrack and TagTrack still reference the old helpers and need to read m_items instead. Because the names are fixed at Start, a later change to the folder or format option probably no longer shifts them mid-job. A null Items must produce an empty list. The thread tests should pass full paths built from the output folder. One test should pin down that an empty path gives code 1000 and esCannotCreate and creates no file, while a 251-byte name and odd characters still rip to esDone.